The list date patterns are decided by reading the era setting from the global state G, so they can't be worked out for any other set of company settings, or tested without touching G. They should follow whatever company settings the caller supplies, with unchanged output.

Today ListHeaderDatePattern and ListRowDatePattern each read G.g自社年号. The header uses yyyy/mm/dd when that value is 西暦 and gee/mm/dd otherwise. The row uses gee/mm/dd when it is 和暦 and yy/mm/dd otherwise. Because of the hidden read of G, they are tied to one global. Nearby code is already moving the other way: OpenSalesListWork gains a form that takes a Book, and the estimate print path now receives G and bookOf(G) explicitly. So I'll make both functions take a const CompanySettings& and read g自社年号 from it. I'm assuming G is, or converts to, a CompanySettings; that still needs a look.

The two conditions must stay exactly as they are. They aren't symmetric: any value other than 西暦 or 和暦 gives the era header together with the yy row. Every caller needs updating, probably by passing G. A test should fix all three cases, 西暦, 和暦 and some other value, using a local settings object rather than G.